The CLI test suite re-checks how fitted coefficients are printed to a given number of significant digits. That formatting rule belongs to lower-level code, so the CLI test duplicates it and depends on exact floating-point results. Each front-end test should cover only what its own layer adds, so the suites stay focused and less fragile.

FitDigitsPrintsSignificantDigits builds 21 rows of an exact quadratic, 7 - 3x + 2x², plus a second column scaled by 1e-6. It runs fit with --kind 2 and --digits 17 and compares the whole output string. At 17 digits the test only passes if the least-squares solve gives exactly 7, -3 and 2 (and 7e-06 and so on), with no rounding noise. So what it really checks is the number formatter and the precision of the fit, not the command line. The CLI's own job is to pass --digits through and print one block per series. FitStatsAddsATablePerSeriesAfterTheCoefficients already runs --digits 6, so that path stays covered.

I delete the test instead of loosening its expected output, because a weaker copy would still duplicate the rule. The GUI suites get the same trim: the commit cases fold into one scenario, and the printer-colour check goes. Before deleting, I still need to confirm that the core tests really pin significant-digit output, including values like 1e-06 and exact zeros.